The clocks page tests pull in a settings-ID header they never use. The frequency-text test also declares a one-off anonymous struct just to pair a number with its expected text. I want both gone so the test reads as plainly as the other page tests being tidied alongside it.

The clocks page test includes "regs/setting_ids.h", but nothing I touch here in the file uses anything from it. Since the other page tests are dropping the same include, I want to remove it here too. Before I do, I need to compile the file, because some remaining test in it might still use an ID constant directly or reach one through the fixture header. FrequencyTextsChangeUnitAbove1000And100000Hz builds a local anonymous struct with hz and text fields, fills a kCases array of them, and loops with c.hz and c.text.

A std::pair<std::uint32_t, const char*> table with a structured-binding loop says the same thing with less ceremony, and it matches how the sibling tests are being rewritten. The six cases stay exactly as they are. That still pins each boundary: 1000 stays in Hz, 1001 switches to KHz, 100000 stays in KHz, and 100001 becomes MHz. EXPECT_EQ compares the result of FrequencyText against a const char*, as it did before. The failure message still streams the hz value.